The test that checks translated DSP code against the interpreter compiles the generated C with gcc only. The generated code is meant to be portable C11, built freestanding with no standard headers, but nothing checks that a second compiler builds it and behaves the same. Differences in how compilers treat integer conversions, aliasing or optimisation could go unnoticed. The test should also build the same translated source with clang (version 14 as installed) and run the whole state-and-sample comparison against the interpreter reference for each compiler. Any failure message should say which compiler produced the bad result.

Right now the test translates the program words into pieces.c, runs a single gcc command to make pieces.so, dlopens it, calls probe_bind with the DSP core and the PM-change hook, and looks up rec_dsp_N_ for every piece into real_fn. It then records reference state blobs and samples from the interpreter, reloads, hands the image table to adsp_use_code, and runs the same slices while comparing the state blob and board samples and checking that native_calls exceeds 100. One compiler means one set of bugs covered. Code that is only correct under gcc's choices, such as undefined behaviour that gcc happens to handle benignly at -O2, would pass.

I want a loop over compilers. For each one I build a separately named .so, because reusing a single path would overwrite a library that is still open. Then I dlopen it, bind it, and resolve all piece functions up front. I keep the compiler name, handle and function pointers together in a small struct so that the later run phase can swap them in. The piece count check (at most 8) has to run before the loop, since resolving needs pieces. Building everything first and running afterwards keeps the interpreter reference pass in one place. That pass is independent of which native code is loaded, so it needs to happen only once.

The other layout I considered is putting the whole body, build plus compare, inside the loop. That would redo the reference run for each compiler and mix the build failures with the run failures. Separating them is cleaner. The images vector holds word ranges and COUNTED[n] entries, not any build's function pointers. The glue dispatches through the static real_fn array, so all I need to do is copy a build's function pointers into real_fn before each run. The images can be shared across builds.

Edge cases: every build has to start from a clean core. So each iteration calls adsp_load(src) and adsp_use_code again and resets native_calls to zero. At the end of each iteration it unregisters the code with adsp_use_code(nullptr, 0) before dlclose, so that nothing points into an unloaded library. probe_bind is called once per library at build time. The bind and the run for one library happen in a different order than before, and two libraries are bound before either runs. I probably need to check that probe_bind only writes module-local state and does not replace something global in the core that the first library depends on. board.samples also has to be cleared between builds or the comparison fails. That is probably handled by adsp_load or the board hooks, but I need to confirm it. The ASSERTs in the build loop return early and leave earlier libraries open. That is acceptable for a failing test.

The command string currently ignores which compiler ran. I'll prepend the command to the failure output so a missing clang-14 or a different error is obvious. The log file can be shared because each build reads it right after compiling. I'm hard-coding "clang-14" as the binary name. That ties the test to the CI image, and it's worth checking that the image provides it. The expectations now prefix b.cc so the failing compiler is named.

The test should pin down that, for both gcc and clang-14, every slice's state blob equals the interpreter reference, the sample streams are identical, and native code really ran more than 100 times. Without that count check, a silent fallback to the interpreter would pass.